The AVX2 path for horizontal reduction by a whole factor always converts a chunk of the row into a staging buffer of 16-bit pixel groups and then reads the outputs back from it. That pays off when many outputs share each group. When the filter is short relative to the stride, each group serves at most two outputs, and the store-and-reload round trip probably costs more than it saves. These short-filter, large-factor reductions should get faster. Results must stay bit-identical, including for runs whose length is not a multiple of four.

Today `HorzStridedAvx2` walks the run in chunks of `Chunk` outputs. For each chunk it converts every group of four pixels the chunk touches with `FourPixels`, prefetching ahead as it goes, and stores them into the aligned `groups` buffer. It zero-fills the groups that the padded last block of four would read. Then, four outputs at a time, it multiply-adds each output's `taps` groups against the shared `weight` vectors. It combines the four sums with `Four` and stores them, going through a small `tail` array and `memcpy` when fewer than four outputs remain.

The buffer exists so that a group read by several outputs is converted only once. Output j reads groups j*per through j*per+taps-1, so a group is shared by about taps/per outputs. When `taps <= 2 * per`, no group is read by more than two outputs. Converting on the fly then costs at most one extra conversion per group. In exchange it drops a 256-bit store per group, a reload per use, the zero-fill and the chunking. That is the case I want to speed up. The buffered path stays for longer filters, where sharing is heavy.

I don't want two copies of the accumulate, combine and tail-store logic. So I'll pull it into a helper templated on the output type and on a callable that returns the t-th group for output j. The buffered path passes a lambda that loads from `groups + j*per + t`. The direct path passes one that calls `FourPixels` on that output's pixel pointer at offset t*16. The lambdas should inline, so the inner loop should come out much like the four hand-unrolled accumulators it replaces. I'll also hoist the run's first pixel pointer and the per-output step (`run.Stride * 4` values) out of both paths. The chunk loop then just offsets from `first` by `step * c0`.

The tail needs care in the direct path. The buffered path lets outputs past the end read zeros from the padded buffer. Without a buffer, those phantom outputs would read pixels past the run, maybe past the row. Instead I point any output with j >= count at the first output's pixels. Those reads are already known to be in bounds, and the results are thrown away, because only `count * 4` values get copied out. The helper's `count >= 4` check keeps full blocks on the direct `Store`. Both paths still end with `_mm256_zeroupper`, so the direct path needs its own call before its early return. The direct path has no software prefetch. Its reads go forward by whole strides, and I'll leave it that way unless measurements say otherwise. The header comment on the strided reduction should also say that groups are converted as they are read when each serves no more than two outputs.

Tests should check outputs bit for bit against the scalar reference on both sides of the threshold: taps exactly 2*per, and taps one group more. They should cover run counts of 1, 2, 3 and other counts not a multiple of four, each input and output type the template is built for, and runs that end right at the row end. Running under an address sanitizer would show that the last block reads nothing past the last real output's pixels. For the buffered path, counts crossing a `Chunk` boundary should still match, since its offsets are now computed a different way.